The editor benchmarks run offscreen with nobody watching. If a modal dialog opens during a run, for example an error or confirmation box, the benchmark waits forever and never finishes. A dialog should instead make the run fail at once and visibly, so unattended runs always end.

This benchmark times loading a 6000 x 4000 JPEG into card 1's slot against the reader alone. It calls BenchEditor::UseOffscreen, builds a QApplication, and makes a game in a QTemporaryDir. Nothing stops a modal dialog. If the editor raises a message box while loading, the offscreen platform shows it to no one and its event loop blocks without end, so the run hangs instead of reporting. The step benchmark has the same exposure, so both files need the same guard. Other benchmarks built on BenchEditor probably need it too, which I still have to check.

I want a shared helper in BenchDialogs, a scoped FailFast object made right after the QApplication so it lasts the whole run. That is better than patching each dialog call site or adding a watchdog timeout. Two lines per benchmark cover every dialog, and it fails at once rather than after a delay. A test should open a modal dialog under FailFast and check that the process exits with a failure rather than blocking.